In the analysis window, typed pH values are listed in the order they were entered, mixed in after the standard end points. A number typed with the wrong decimal separator gets the same "not a pH between …" message as an out-of-range value. The standard end points should stay first, and the added values should follow from highest to lowest pH, each listed once. A wrongly typed number should be reported as not a number, with the grid's decimal separator named in the message.

Right now `AnalysisWindow::addPh` parses the text with `model::tryParse` on a std::string. Any failure gets one message: not a number, NaN, infinite, or outside `kMinRunpH`..`kMaxRunpH`. It then pushes the value onto `atPh_` if it is not there yet, so the list keeps entry order. I want both steps as free functions in the ui namespace, so they can be tested without building the window. `addPh` then only shows the returned message or stores the new list.

For the ordering I append the value if it is absent. A stable partition keeps the standard end points at the front in their own order. The rest is sorted descending. Retyping a standard point therefore changes nothing. For reading, a parse failure or NaN names the separator. A non-finite value or one outside the range gets the range message, with the bounds formatted in the grid's separator.

The tests should pin down several things. Adding 5, 9.5, 6 and 5 again must give 8.2, 4.3, 9.5, 6.0, 5.0. With ',' as separator, "6,2" must read as 6.2 and "6.2" must be rejected with the separator message. "17" must get the range message for -2 to 16.